The text-log engine can lose or repeat lines when the files it watches change. Its state is kept per file name in one engine-wide collection, plus a bounded memory of places, so renames, extra links, rotations, pauses and policy reloads can send it back to a file's start or past lines it never read. Each file a group follows should be read by exactly one reader, from where it was last read, whatever happens to its names. A pause or reload should not count as a fresh start. A file two groups share should be reported once per group.

Today the engine keeps one map of listeners keyed by file name, and a separate identity-keyed map of remembered places, m_Remembered, capped at kMaxRemembered. A scan counter, m_dwScan, runs across thread runs to date those places. On top of that sit several paths that each patch one case. SwitchFile and RetireQuietPrevious handle a name that now leads to another file, with the old file read on for kPreviousQuietPasses. TakePlaceOfNameMovedOn and ReadByAnother handle renames and second names. ForgetPlacesOfFilesGone prunes places. Files met at the first scan of a run are read from their end, and m_bFirstOfRun drives that.

The rule "each line once" is spread over all of these, keyed sometimes by name and sometimes by identity, and a pause or reload can reset what the engine knows. Because the listener map is engine-wide and keyed by name, a file two groups follow has no clean per-group owner. The remembered places are bounded, so past the cap a file's place is simply gone. I could add another special case, but every case I add is another way for name-keyed and identity-keyed state to disagree.

So I am putting the rule in one place: a per-group table of files keyed by device and inode, which I am calling CLogGroupFiles. Names only lead to identities. A renamed file keeps its reader and its place. A file no name leads to any more is read on until quiet and then let go, with its place kept. A file the table has not seen is read from its first line, except one met through a path at that path's first scan, whose lines are history. The engine keeps these tables in m_GroupFiles by group name from start to stop, so pauses and reloads rebuild nothing. The engine becomes a CLogGroupFiles::Engine: it reports lines through ReportRead, hands out descriptors through TakeFileDescriptor, and shares its echo budget and loss counters. That lets most of the old helpers go: ApplyScan, FollowNames, Finish, Remember and the rest, along with kPreviousQuietPasses, kMaxRemembered and m_dwScan. The host address becomes a member, so the read path no longer passes it around. kParseBufferSize goes too; the subject buffer is reserved at CTextLogListener::kLineMax.

Around the table, several other things need changing. On reload, DropUnusedTables erases tables of groups the policy no longer has or that no rule names, so a group that returns starts afresh. ReadLogGroups has to keep an unchanged group object from the previous load, so its bounds do not count again what an earlier scan left out. DeleteListeners just clears the tables. FindListener looks in the first group that has a reader, GetListenerCount sums over groups, and FindGroupFiles exposes a table for tests.

The descriptor budget changes as well. The old kWalkDescriptors reserved the default maximum depth plus four. Now a scan reserves a share for its walk and shallows the depth when few descriptors are spare. Files never take the kScanReserve a single folder level needs. When even that is missing, the scan is said as a bound of each group. The scan state goes per group, one group after another, with the chosen depth and the walk's share kept in ScanProgress.

Edge cases I need to handle:
- A file reachable by two names of one group must keep one reader, and its name must move when the name it was reported under now leads elsewhere.
- A file renamed away and back must continue from where it stopped.
- Truncation, and a file gone before its open, must still be reported as losses.

Tests, through a shared engine fixture, should check:
- A rename resumes at the right place.
- Lines written during a pause are read after it.
- A reload neither rereads nor skips lines.
- Two groups each report a shared file's line once.
- A file created later is read from its start, while one present at the first scan is read from its end.
- A dropped and re-added group starts afresh.
- A shortage of descriptors shallows the walk instead of stopping it.